The system message box can only be shown modally, and it blocks in its own event loop until the user answers. The login session now only emits events and must go on at once when it reports an error. So the box needs a way to open without waiting, still modal to its owner's window, with the user's answer delivered later. Test hooks must keep working.

Today SystemMessageBox builds the box with MakeSystemMessageBox and runs it modally. It maps the answer to kMsgBoxOk or kMsgBoxCancel, and an Error box always counts as Ok. A hook installed with SetSystemMessageBoxHook replaces the real box. The blocking call is a problem for the login session now that it is a QObject emitting errorReported. The session must never wait on the box, and a nested event loop inside a signal handler would re-enter the session's timers and datagrams. So I want a sibling call that opens the box and reports the result through a callback. I keep the same result mapping, so both paths agree.

For the real box I release the unique_ptr, set WA_DeleteOnClose, connect QDialog::finished to a lambda that owns the moved callback, and call open() instead of exec(). open() makes the box window-modal without an event loop of its own. The connection's context is the box itself, so the callback dies with the box. When a hook is set, I call it at once and pass its result to done before returning, so tests stay synchronous. The header comment has to say this, and it should say the hook covers both paths. An empty done is allowed in both paths. A test should check two things: with a hook installed, done runs before the call returns and gets the hook's value; an Error box reports kMsgBoxOk whatever the raw result is.